When a directory inside the followed log tree is renamed, the follower keeps reporting changes in it, and in everything below it, under the old path. New logs there are then missed or misattributed. Also, when the system drops events, a newly created directory may stay unwatched for the rest of the run. Changes should be followed correctly after both a rename and an event overflow.

Today a directory event with IN_MOVED_TO only calls add_tree on the new path. A directory renamed within the tree, however, keeps its inotify watch. directories_ still maps that wd to the old path, and read_events builds event paths from it. My fix relies on inotify_add_watch returning the existing wd for an inode it already watches. I look up that wd, and if its recorded path differs, I rewrite that entry. I also rewrite every entry whose path starts with the old path followed by '/'. The '/' check keeps a sibling such as "ab" from matching "a". If the call fails, or returns a wd I do not know (a directory moved in from outside), I do nothing and leave add_tree to handle it. The rename has to happen before add_tree, which then runs over the corrected map.

An IN_Q_OVERFLOW already sets anything, but a directory created during the loss never gets a watch. I add a separate lost flag to TreeChanges. On lost, the follower drops its old watch first, because those watches count against the limit, and then opens a fresh one. A test should rename a nested directory and check that a file written deep inside it is reported under the new path.